Add All reads every folder twice: once while gathering the folder tree and again when listing each folder's files by pattern. On large trees this second read costs real time. The listing step should be able to reuse what the gathering already read of a folder. Correctness must not suffer: if a folder changes between gathering and listing, the added files must match the folder as it is now. That covers a file added or removed, or a folder replaced by something that cannot be listed. Any such listing failure must still be reported once.

Today GetSubDirectories2016 lists every folder to find its subfolders. Afterwards the Add All path calls AddScannedFiles for each gathered entry, and that reads the folder again through fs::scanFiles. I want the gathering to keep what it read of each folder, held by position in the gathered list. I'll pass that into GetSubDirectories2016 as an optional ListedFolders and give AddScannedFiles an optional `earlier` reading. ListedFolders::at should also check that the entry at that position is still the same folder string, and return null otherwise. That way a list edited in between cannot pair a folder with someone else's reading.

The risk is serving a stale listing. So fs::scanFiles may only use a kept reading while the folder is unchanged. A reading is kept only when the folder's times are about two seconds old, so a later change cannot land in the same timestamp tick. The file-system tests cover the ways a folder can change or seem not to: a replaced folder, a mode change, a link target changing, and a modification time set back while the status-change time moves on. In every one of those cases the scan must match a fresh one. The benchmark driver also needs to pass the kept readings along.

At the command level, this test pins down the whole flow. It sleeps 2100 ms after building the tree so readings are actually kept. It runs Add All once to set the baseline list. Then, in the last event round of a second run, after every folder is gathered, it adds new.txt, removes sub/e.txt, and swaps .dot-folder for a link to itself. The added list must show new.txt, drop e.txt, and leave out everything under .dot-folder. There must be exactly one error report, whose parsed step must be 122, probably the step at which the listing of a folder that cannot be read fails.